The player-file store walks its folder, checks file sizes and renames files (keeping a file as .old or .bad) straight on the disk, and none of this goes into a demo. A played-back demo therefore sees whatever the folder holds today rather than what it held when recorded, and its renames really move files on the player's disk. Listings, sizes and renames should be recorded like the other file outcomes. Playback should replay them from the stream alone and leave the folder as it was. Older demos, which lack size records, must still play.

Today `AppFileStore::List` runs its own `std::filesystem::directory_iterator` over the folder and keeps regular files with their size and last-write time. `GetSize` returns nullopt while `mApp.mPlayingDemo` is set and otherwise asks the file system. `Rename` calls `std::filesystem::rename` with no playback check at all. The application object already routes `FileExists`, `ReadBufferFromFile` and `WriteBufferToFile` through the demo: it writes a record while recording and reads it back while playing. These three operations skip that path. So a replay can pick different files, in a different order, than the recording did, and a replay of a session that quarantined a bad profile renames the real one.

I could keep the store's own code and add more `mPlayingDemo` guards, the way `GetSize` does now. That only hides the disk; it does not replay what the recorded session saw. Instead I am moving the three operations onto `QuollAppBase` as `ListFolderFiles`, `RenameFile` and `GetFileSize`, beside `FileExists`, and giving them new record kinds: `FolderList` 24, `FileRename` 25 and `FileSize` 26. The store then becomes thin wrappers around them, and it no longer needs the filesystem includes. The listing keeps the current behaviour: an empty folder name means ".", only regular files are kept, and an entry whose size or time cannot be read is skipped. The 64-bit size and modification time go out as two Int32, low half first, because the buffer has no 64-bit field. The time is cast through uint64 and back.

Playing back a rename uses `ReadDemoOutcome(DemoKind::FileRename, true)`. After the recorded close, a rename reports success and touches nothing. The listing and the size reader both start with `IsReplayingRecords()`, so after the close they return an empty list or nullopt.

The listing is the risky read, because its count comes from the stream. A negative or huge count must not drive the loop. I bound it by `GetBitsLeft() / kFolderFileFixedBits`, where the fixed part is the name's 16-bit length field plus the two 64-bit fields. Each entry's name can still run short of the end. So for each entry I compare the bits actually consumed with the fixed bits plus eight per name byte. If the two differ, the listing stops being whole. I then end the record, fail the demo with a message naming the count, report the failure and return nothing rather than a partial list.

Sizes need backward compatibility. Demos recorded before this have no `FileSize` record, and the file's read record follows at once. So `ReadDemoFileSize` uses `PeekRecord` rather than `ExpectDemoRecord`. When no size record is there, it returns nullopt and leaves the stream where it is, which matches what the store returned during playback before. The header comment on `GetFileSize` should say this. The listing and rename have no such history to respect, so they expect their records.

The tests should record a listing, a size and a rename over a scratch folder that holds a subfolder, which must not be listed. They should then replay the stream in a fresh app and check that the listed names and sizes match, the rename outcome matches, and the folder contents are unchanged. Playback after the recorded close should list nothing, give no size, report the rename as done and leave the file in place. A truncated listing should fail playback. A stream with no size record should give nullopt and still read the next record correctly. I also need to look at whether the demo-format notes elsewhere should mention the new kinds.